Today the only thing drawn behind the scene is a single sky cube map with one tint, or a flat background colour. There is no way to put clouds, a horizon band, a distant ground plane or a backdrop wall behind everything without it taking part in depth and hiding objects. We want users to register meshes as backdrops. Some should show the sky cube map in their own direction with their own tint. Others should be drawn first with a material, never covering any object. Released meshes or materials should drop out on their own.

The render state holds only one sky: a cube map handle, a tint, and the vertex array and buffer for the 36-vertex cube that DrawSky draws. The G-Buffer pass clears colour and depth and goes straight to render group 0. Later passes that shade the scene use GeometryOnly, which tests GL_NOTEQUAL against the G-Buffer depth, so pixels left at 1.0 are skipped before their shader runs. A backdrop that colours the G-Buffer but writes no depth would therefore be thrown away by that test. That is the central problem.

I'll keep two lists in MVE_RENDER_STATE, sky meshes with a colour and strip meshes with a material, both stored by handle and looked up every frame so a freed mesh or material simply drops out. Sky meshes are drawn right after the cube, inside DrawSky, using the sky program, so each vertex samples the cube map in its own direction. Strip meshes are drawn as triangle strips at the start of the G-Buffer pass without depth writes. That way every object covers them, and there is no need to sort them against the scene. Each strip entry caches an index buffer of restart-separated strips along with the vertex array it was built for, so it gets rebuilt when the mesh changes. The frame copy records how many strips were drawn, and GeometryOnly skips its depth rejection whenever that count is nonzero. That costs shading every pixel, but only on those frames.

The GL objects have to be freed from MVE_ShutdownRender, and the public header needs the add and remove calls. Tests should check that a sky mesh shows between the sky and the geometry with its own tint, and that an unfinished mesh is refused. They should also check that freeing the mesh removes it, and that a strip mesh stays under a box and is lit, including when rendering into a caller's framebuffer.